Actions chosen while an exchange with the unit is under way get put off until the exchange ends. Today that is done in two different ways. The main window has its own private helper. The load-setting and save-setting dialogs each repeat the same guard-and-retry code by hand. The rule should live in one place that any window can use, so every put-off action behaves the same way. A retry should still be skipped if its window is gone by then.

Right now MDI::PutOffWhileLinkBusy takes a const char* key and an MDI member-function pointer. If LinkExchangeRunning() is true, it hands RunWhenLinkIdle a lambda that holds a QPointer<MDI>, so the handler runs again later only if the window still exists, and it returns true. loadset::Command1_MouseUp and saveset::Command1_MouseUp can't use it because it is an MDI member. So they each inline the same QPointer check and the same RunWhenLinkIdle call. Three copies of this logic can drift apart.

I'll move the helper into the link exchange header, next to RunWhenLinkIdle, as a free template on the window type. It takes a QString key, a window pointer and a member handler, and it keeps the same QPointer guard. That means the header now needs <QPointer>, and the .cpp files that only used QPointer for this can drop that include. I'm choosing a template over a std::function parameter because it keeps the call sites as short as MDI's are today and keeps the window-gone check inside the helper.

Every MDI caller (the database, mode, exit, load and save handlers) switches to passing QStringLiteral keys plus `this`, and those files include link_exchange.h. The MDI declaration and definition go away. The side effects that some callers run after a put-off, such as the mnuemc/mnunormal menu checks and clearing TriggerWait, stay where they are.

Tests should check three things:
- With no exchange running, the helper returns false and queues nothing.
- During an exchange it returns true and the handler runs once afterwards.
- If the window is deleted before then, the handler doesn't run.